When a start-table cell doesn't hold a whole number, the error text is assembled right here, separately from any other place that reports the same fault. The wording can drift apart. The operator should see one consistent message for a non-integer cell, wherever it is detected.

Today requiredInteger reads the cell and runs it through tryStrictInt. On failure it throws StartTableError with a sentence built inline: the cell text in double quotes, then " i ", the column header, then " är inget heltal". I want that sentence to come from one shared text builder, handed the text and the header. Then this check and any other check of the same kind produce identical wording. StartTableError and the throw stay as they are, so callers that catch it and show its message need no change. At the top of the file sit kIntervalHeaders and kPursuitHeaders, the column names for messages. I mean to drop them, but first I must confirm that nothing left in this file refers to them.

A test should pin the exact message for a non-integer cell: the offending text quoted, followed by the header name. It should also cover an empty cell, which gives a pair of empty quotes. That way, moving the wording to the shared builder cannot quietly change what the operator reads.